MainWindow does too much. Settings, font and colour choices, settings pages, undo/redo and work-file saving all sit in it as loose members and methods. That makes the window class hard to read and test. Each concern should live in its own part, and callers should go through that part.

Right now MainWindow declares LoadSettings, SaveSettings, the font-page and background handlers, the settings-page switching, the two BoxLook members, the undo history with its helpers, and the work-file writers. All of them sit directly on the class. The file-cycle code in this file calls SaveSettings before closing, before opening a neighbour and on exit. The same call appears in the project-file opening, the game-file writing, the question answers, the termination-signal handler in main, and the tests. I am moving these concerns into members held by the window: Settings for stored options and the settings pages, Edits for undo, and Work for the .TMF files.

I prefer composed members to splitting MainWindow across more source files. A member gives each concern its own interface, and tests can reach it by name. The order of calls must not change: settings are still saved before CloseAndAskForFile, before OpenFile of a neighbour, and before Help.reset and EndProgram on exit. Every call site has to switch to Settings.Save, and the header has to include the new headers. The existing tests should keep passing with the new call paths. They check the stored values after a save and the font-chooser results.